Every sample project, however small, holds one synchronizer of every source type, and each one carries its full settings. The tests' fault walks load a small sample's records once per byte, so those settings make small samples slow to walk. The synchronizers in a sample should grow with the scale instead. A small sample should hold only a few, and those should be the types whose settings are smallest. From scale 12 on, every source type should still be present, so large samples cover everything they cover today.

Today addSynchronizers loops type from 1 up to CSynchronizerType::s_count. It makes one filled CSynchronizer per type, and SampleProject::build calls it whenever scale is above zero. It does not take the scale, so a scale-1 sample pays for every synchronizer's settings. That is the cost the byte-by-byte fault walks multiply.

I mean to pass scale in and take at most scale synchronizers. They come from a fixed order of SynchronizerType values ranked by settings size, smallest first: Saprima, Ourplan, IFC, Entity3D, Orbeon, XML, NetPoint, Excel, Safran, Zentrix, Asta, Primavera. I could instead cap the existing numeric loop at scale. But then small samples would get whichever types come first by enum value, not the cheap ones, and the walks would stay slow. The ranking has to list every source type exactly once. A static_assert that its size equals s_count minus one catches a type added later and not ranked. It does not catch a duplicate, so I will check the list by hand. The loop stops at the smaller of scale and the list's length, so from scale 12 up every type appears, as today. The ID wiring with the rest of the sample's references stays as it is, and so does the seed. But fewer synchronizers may draw fewer IDs from make, which probably shifts later IDs in small samples. Tests or fixtures that compare against fixed small-sample output need a look.

A test should pin down three things. A sample of scale n below 12 holds n synchronizers, taken in the ranked order. A sample of scale 12 or more holds every type once. A scale-0 sample still holds none.